When a reply that the reader owns holds one long text, such as a Base64 picture, the reader avoids copying it only when the text is plain. Our servers end the lines of such texts with CR LF, sometimes writing the CR as a character reference like "&#13;". Any of these line ends makes the reader copy the whole text, so a large reply is held twice. Such texts should stay inside the owned reply. The result must be exactly what a lent reply gives, and a parse failure must still quote the reply as it arrived.

When a text grows long, OnCharacters moves it out of its node. If the reader owns the reply, it uses xmlByteConsumed to learn where libxml2 is reading. It then compares the head bytes just before that position, and the piece bytes at it, against the reply with memcmp. If both match, the text becomes a view into the reply's own string. Otherwise it becomes a copy. Append keeps the view only while each new piece matches the next bytes exactly. Once that fails, the text falls back to a string of its own.

The problem is that libxml2 does not hand back the reply's bytes unchanged. A raw CR LF arrives as a single LF. A reference to CR arrives as a bare CR where the reply has "&#13;" or "&#xD;". The byte-for-byte check therefore fails on the first line end. Since our servers end every line this way, practically every large reply pays for a full copy.

A view can no longer be a plain slice of untouched bytes, so I plan to write the text back into the reply's own buffer. The text is never longer than the bytes it came from, so it can be written over bytes libxml2 has already read. The count of read bytes is the reply's size minus the cursor's remaining bytes. Bytes that libxml2 has not yet read must not be touched. This keeps the text as one run of the buffer, and Take can still hand over the whole string and cut it to the text.

A piece continues the text only if it is found in the reply where the last piece ended. Between pieces, the only things allowed are a CR that libxml2 dropped from a CR LF pair, or a reference to CR. Everything else still takes the copy: other references such as "&#65;" or "&amp;", a lone CR, and CR CR LF (rejected because the lines would count differently). At the start I also have to walk back through the head, which may itself contain such line ends. There are several tricky cases:
- A piece that is just "\r" from a reference.
- Pieces that libxml2 had to convert, where its position after multi-byte characters differs by version. It may be at the last character or past it, so I try both.
- References with leading zeros. I bound them by length and reject them as soon as the value exceeds 13.

Writing over the reply would spoil the excerpt shown for a parse failure. So I record each spelling of the CR reference and where in the text it starts to apply. On failure, the text is grown back into its original bytes from the end down, and the excerpt is cut from the restored reply. The restored reply differs from the original only in the dropped CRs, so line numbers and line text stay the same. If the spelling changes more than 16 times, the text is copied instead.

Other parts have to move along with this. OwnTexts becomes a struct that holds the texts together with the owned reply. BodyCursor moves up so the reply can see the cursor. ParseState needs a flag for owning the body. Parse attaches the cursor for the duration of xmlCtxtReadIO, and the check in ReadReply for whether any text is viewed has to follow the new field. For tests, I want owned and lent replies compared row by row. The rows should cover CR LF, LF, each reference spelling, a new spelling on every line, every refused shape (including ones in the first lines or right before the end tag), multi-byte text, and sizes just under and exactly at 64 KiB. A failure excerpt should also come out the same whichever way the reply was given.